The start-up tests only cover a database kept in the program's own folder. A database on a server, named in "DBPath.ini", goes through the same start-up but is never tested. Nothing checks that a first start on an empty server database builds the four tables and one settings row, or that it leaves no folder on this PC's disk. Nothing checks how a server creation lock held by another PC is waited for, or what the message then says. The same start-up cases should be checked on both kinds of database, so that server sites are covered as well.

Today the start-up tests are plain fixture tests on `StartDatabaseTest`. They stage a lock by writing "DBCreate.ini" with `DBCreate=OTHER-PC` into the local database folder. Then they check three things: that `StartDatabase` waits 21 times and ends with one Ok warning, that a lock taken away during the wait lets the start go on, and that a lock gone on the 21st look counts as gone. They judge success by counting the folder's files. Every one of these checks assumes a folder. On a server there is no lock file: the other PC holds the server's session lock under `ServerCreationLockKey()`, and the tables are server tables. So the server path runs with no checks at all.

I want each case written once and run against both stores. The simplest way is to make these tests parameterised over `Store`, which the empty-database tests already use in the same way. The store-specific parts go behind a few fixture helpers, each with a branch for each store. One helper takes the other PC's lock: it writes the ini on a folder and holds an exclusive `ServerSession` lock on a server. One releases that lock again. One asks whether the other PC's lock is still there: it reads the ini on a folder, and on a server it tries the lock from a fresh session. A `database()` helper gives either the local folder or the server address, and `TablesIn` lists what a store holds. I turn the older folder-only tests into parameterised ones rather than adding server coverage beside them. I don't copy each test, because a copy would drift apart from its twin.

I also want a test for the very first start, because it is the main thing a server site does on install. The test checks several things: that it shows no message and never waits, that `DatabaseFolder()` is the store, that `IsClient()` is false, and that `csKubun()` is "1". It also checks that there are exactly the tables CSConM, Opcfg, SinseiT13 and SinseiT32, with one Opcfg row, and that "DBPath.ini" holds the store under `[DBISAM] DBISAMDatabase1`. On a server the local database folder must not exist afterwards. Last, a second start must find everything in place and still show nothing.

The lock-wait message differs between the stores. Both start with the same three lines about another PC building the environment. On a folder the text then tells the user to delete "DBCreate.ini" and ends with the native folder path. On a server it says "データベースサーバーを再起動して下さい。" and ends with the server address. I build the shared opening once and pick the ending by store. After the failed start, the other PC's lock must still hold. Nothing may be built: the server has no tables, and the folder holds only the lock file.

There is one edge case in the release test. After a successful start, the test takes the other PC's lock again. On a server, `lockAsAnotherPc` asserts that the exclusive `tryLock` succeeds, so this step also proves that the start gave its own creation lock back. If the start kept that lock, the second half of the test could never acquire it. Releasing a lock has to work for both stores, so it resets the session and also removes the file. Both tests still make the local folder first, since the fixture expects it to be there.

Other files need changes too. The test-support header needs the new helpers, plus the includes for `ServerSession`, the test server and the table fixture. `SetUp` must create a new empty server database, fail with the reason if it cannot, and point the start-up at it through `chooseFolder`. `TearDown` must release that database again. The empty-database and end-to-end concurrent-start tests should also gain the server store. That way, two or four programs starting at once on a server must each come up without a message, and together they must leave one set of tables and one settings row.